The radio list and check list tests each carry their own copy of the same helpers and checks: giving the list the focus, handing it one key, checking the result, exit reason, current item, top row and bells after a key, and the table of letter keys (Ctrl-B, Ctrl-F, g, 1, <, G, >). The two copies have already drifted. The radio list runs its letter keys on 8 items in 3 rows, while the check list uses 10 items in 4 rows and never checks that unbound letters stay letters. Both lists should be held to one shared set of checks, so they are tested to behave alike.

Right now each list test fixture defines its own `focus_on` and `key` with the concrete type (`tui_radiolist_t *`, `tui_checklist_t *`). Each `Keys` test spells out the same seven expectations inline: the return value, `result_value.number`, `exit_reason`, `exit_copy`, the current item, `top_item`, and `current_row` equal to current minus top, plus the bell count. Both lists now derive from `tui_list_widget_t`, which carries the shared view fields. So these checks can live once in the common fixture, typed on the base, rather than being copied per kind.

I'm moving `focus_on` and `key` up, typed on `tui_widget_t`. I'm also adding an `expect_key` that takes a `tui_list_widget_t` and reads `current_item` straight from the view instead of through each kind's getter. It returns the number of bells the key rang instead of asserting on them, so each caller still compares bells against its own case table. Checks that differ stay with the callers: the selection or mark, and where the focus ends up.

For the letter keys I pick one geometry, 10 items in 4 rows, and assert on it at the top so a caller that builds something else fails loudly. That means the radio list test has to be rebuilt with 10 items and a height that gives 4 rows; with a box, height 6 should do it, matching the check list. Between cases I reset with `tui_list_view_home` and then set the start, so each case begins from the same top row. The Ctrl-B case starts at item 9, with items 6 to 9 on the rows, and should land on 6. The Ctrl-F case starts at 0 and should land on 3. The final 'h' check applies to both lists now, so the check list gains it. The shared helper won't call `focus_on`, so I need to confirm the radio list doesn't need the focus for these keys.